When a long number goes into the keypad dialog's readout, the dialog grows wider. Examples are a scanned barcode or a finger resting on a key. On a station's 1024×768 screen the pad can spread past the edge, and 확인 and 종료 end up off screen where nobody can press them. The pad should keep the size and position it opened with, however long the entry is. The readout should show the end of the entry, marked with a leading "…" when it does not fit. Pressing C should leave the pad exactly as it was.

Right now ReadOut is a plain QLabel with a 37-pixel font. A QLabel's size hint follows its text, so every digit raises the hint and the dialog's layout widens the whole pad to fit. A long entry drags the dialog, and its OK and Close buttons, off a small screen. The keys alone should decide the pad's width, and the readout should take whatever room they leave.

I'll subclass QLabel as TCalcReadout. That means the header has to include QLabel instead of forward-declaring it, and ReadOut's type changes. The subclass's sizeHint and minimumSizeHint are deliberately tiny: twice the frame width plus the width of one '0'. The height comes from QLabel::sizeHint. On top of that, the size policy goes to Ignored horizontally, so the layout never widens for it. Fixing the dialog's width would also stop the growth, but it would fight ScreenFit and the font. Word wrap would only move the problem into the height.

Painting is taken over so the text is elided on the left with Qt::ElideLeft. The end of what was typed is the part that matters. text() still holds the full entry, so anything that reads the value is unaffected. I draw the frame through QFrame::paintEvent and then draw the text myself, honouring the label's alignment and margin and keeping half an 'x' of indent at the right. shownText must work out the same room the paint uses, so the two can't drift. The room is clamped at zero for a very narrow widget.

A test should run the pad on an offscreen 1024×768 screen and type 13, 24 and 70 digits. It should check four things. The frame geometry stays the same after typing and after C. Both buttons stay inside the screen. The shown text fits within contentsRect. Where elision happens, the shown text should start with "…" and match the end of the entry, and 13 digits should still show whole.